When a JUCE-based host plays back automation for a linked output pair (linked or mono position, with Bypass off or on), the pair does not reliably end where the user put it. The host writes each lane only where it differs from its own value, and it hands the processor's reports back as edits on the next block. Under that loop the pair can settle on the wrong half's value or keep moving. The pair should end on the user's value and stay there, and the host should end up showing that value. This needs tests that drive the processor the way such a host does.

The harness drives a single `LinkedHostProcessor`. Each call to `run` plays one block of a sine into both inputs, sends the given changes, and folds the last point of every reported queue into `host`. That covers a host that only sends what it is given. A JUCE-based host in playback does more. Before each block it writes every lane whose value differs from its own. The values the processor reports become the host's own, and the controller hands those reports back as edits, so they are sent again with the next block unless a lane writes over them. That feedback is where a linked pair can go wrong: a copy the processor reported comes back looking like a fresh user move, and a lane the host re-writes looks like a competing one.

I am adding a `play` method that models that loop directly. It collects the lanes that differ from `host` into `handedBack`, sends all of them, and then refills `handedBack` with what `run` reports. To make this work, `run` has to return what the host was told. That return must leave out the VUL and VUR meter reports, because they are outputs and no host hands them back as edits. Modelling the host inside the harness lets me keep the assertions about values the processor holds, rather than about how many reports went out.

The check after each block reads where the pair stands. In mono, a right value may be waiting for the fade, and that waiting value counts as what the user set. So I am adding `heldValue` to the test subclass, going through the processor's `savedValue`, which prefers a waiting value over the control. `savedValue` now takes the control itself rather than its current float. The `LinkedValues` tests elsewhere change to match that.

The new test runs three sequences. The first writes one half, then the other, then both lanes apart. The second sets the left value in dual and then holds a left lane against a right lane whose value the host only knew as the default. The third moves both halves in one block. Each sequence runs in linked and mono, with Bypass off and on. After every block the test expects the pair at a given value. The rules it pins down are these: a lane re-written after the host was told a copy is the host chasing it; when a block moves both halves, the left half wins; and a block that moves nothing changes nothing. The first block of each sequence sets Mode, except in the second sequence, whose first block stands in dual. At the end, one plain `run` with nothing handed back must leave the host's values equal to the final pair.

Comparing with `EXPECT_EQ` on floats is deliberate. The expected values are written as float literals and the processor stores floats, so any drift would be a real error. Checking every block, and not only the last, catches a pair that flips back and forth before it settles.

I am also widening the harness for neighbouring tests. The block size becomes a constructor argument, defaulting to `LinkedHostBlock`, and is used for setup, preparation and processing. `frequency` becomes a per-channel pair, so each input can carry its own tone. The existing mono-entry test then sets both channels to the same frequency. Nothing in this file yet uses a different block size or unequal tones, but the JUCE-side test renders with a block size of 512, and these knobs let processor tests match such conditions.